The employee's name, maiden name and mother's name are each split into family and given name by the same loop, written out twice: once for the MAB00 header and once for the L12 page. The two copies can drift apart. Both sheets should fill these name fields in one shared way so they always agree.

Futas::Fejlec and Azonositas each keep their own table. It maps DG_NEV, DG_LEANYKNEV and DG_ANYJANEV to a family-name field and a given-name field, then runs SplitName on the employee record's text. Only the target field names differ, and the L12 ones just carry an "L12_" prefix. Fejlec writes through its local set helper, and Azonositas writes through p.FieldByName. I want one helper in the shared sheet unit, next to LapKitoltottElotag, that takes the dataset and a prefix. It reads the source names straight from DM1->TableDolgozo and writes with SetAsString, so the header calls it with an empty prefix and L12 calls it with "L12_".

Both callers then need the sheet header included. The helper assumes the employee table is already on the right record and the target record is in edit state. Both callers probably meet that already, but it still needs a look. Fejlec's dgText may apply some trimming or conversion that AsString does not, so I should check that before I drop it. A test should run both sheets for an employee whose name has a blank in the family part, and check that the split fields match what each sheet wrote before.